Wide-to-narrow conversion misreads a wchar_t that holds a whole code point above U+FFFF, as a wide literal does on a platform with a 32-bit wchar_t. Such a unit is cut to its low 16 bits, so U+1F600 comes out as an unrelated BMP character. It should convert to that character in UTF-8. In a single-byte code page it should become the fallback character rather than whatever its low 16 bits map to.

Today EncodeUtf8 and the table path in WideCharToMultiByte both mask each source unit with 0xFFFF before using it. That is fine for real UTF-16 input. But where wchar_t is 32 bits, a literal like L"\U0001F600" is one unit holding the full code point, and the mask turns it into U+F600. In the table path the masked value then indexes fromUnicode and picks up some byte that has nothing to do with the character. Masking was probably meant to keep the index within the table. Clamping or masking harder would still lose the character, so the fix is to look at the unmasked value.

In EncodeUtf8, a unit above 0xFFFF is emitted directly with AppendUtf8. If it is beyond 0x10FFFF, it fails when strict and becomes kReplacement otherwise, which matches how lone surrogates are treated. Units at or below 0xFFFF go through the existing surrogate-pair logic unchanged; I leave the low-half read of a pair masked. In the single-byte path, a value above 0xFFFF counts as unmappable (-1), so it yields the fallback and sets used. The tests should feed 0x1F600 and 0x10041 as single units and check that UTF-8 gives the two four-byte sequences, that CP_ACP gives "??", and that WideToUtf8 agrees with the UTF-8 result.